The text file check reports a fault whenever a line is longer than the game shows, even when everything it cuts off is blanks, or carriage returns at the very end of the file. Nothing visible is lost in those cases, so the report should stay quiet. A level whose note ends in padding should check as ok.

Right now checkTextFile compares each shown line with the written one. When kept is shorter than written[i], it faults with "this line has N characters: the game shows only its first M". That counts trailing spaces and tabs the same as letters. On the last line it also counts the run of carriage returns an editor turns into empty lines at the end of the file. In both cases the reader loses nothing. I'll keep the fault, but only raise it when the dropped tail, written[i].substr(kept.size()), contains something besides blanks. On the last line '\r' also counts as showing nothing. On other lines a carriage return still counts, because there it ends a visible line break.

The shown-lines comparison elsewhere also has to ignore trailing blanks. So editorTextLines strips them from each line through a new withoutTrailingBlanks. I'll pull i + 1 == shown.size() into one local, since both the joined-lines report and the new fault check use it. The test should write a padded first line and a last line followed by many '\r'. It should expect "ok", and it should check that the game shows the truncated lines with their leftover blanks and returns intact.